The "article over the limit" case in the bad-input editing test is slow, because it types a single 50,000-letter line into the edit control, which wraps one long line slowly. The test should still prove an over-long article is refused with its message, but run quickly.

Right now the case feeds `std::wstring(50000, L'a')` as the article. The expected refusal text is fixed: the article is 50,000 characters long, and at most 49,997 are allowed. I don't want to change that message or the limit. I only want to change the shape of the input. The slowness comes from the control wrapping one unbroken line, so splitting the same amount of text into many short lines should avoid it. A shorter article would also be fast, but it would stop testing the limit.

I'll add a small helper, `ManyLines(count, length)`, that builds `count` lines of `length` letters, each ending in "\r\n". With 1000 lines of 48 letters, each line is 50 characters including the line end, so the total is 50,000 and the expected message stays the same. This relies on the length check counting the CR LF pair as two characters, which the unchanged expected text requires. The test pins the same refusal message as before.